When saving a preset, the form's author field is second-guessed. A patch signed by the factory library gets a different name, and a patch with no author falls back to the computer's login name, which the user never typed. The form should offer the patch's own author, whoever it is. Failing that, it should offer the author typed at the last save, shown unescaped. Failing both, it should stay empty, so nothing appears in presets that the user did not write.

Right now the save form offers the patch's author unless it is exactly "KestanK4 Factory". In that case, or when the patch has no author, it offers the name typed last, and if that is empty it offers `platform::currentUserName()`. The test pins all of this, including a case where only the exact factory name is replaced. Both special rules go. Rewriting a factory author behind the user's back surprises them. Filling in the login name puts an identity into presets that the user never entered. The simpler rule is patch author, else last typed, else empty. I'm dropping the rules rather than adding a setting to control them, because nothing here needs tuning.

A subtler issue is that the author remembered from the last save looks like it is kept in escaped form. A quote comes back as backslash-quote, and the field should show it unescaped. So the fallback must unescape the stored value before offering it. The test should pin several cases: the factory author is now kept; the last-typed author is used when the patch has none; escaped quotes in it come back plain; and both empty gives an empty field. The test file no longer needs the user-name header. Whether the user-name helper is still used anywhere else in the project needs a look.